When the top level of the large f64 transform reads its natural-order input directly, it first writes the first butterfly stage for all rows and only afterwards runs the rest of each row. By then the early rows have left cache. We want each small group of rows finished right after its first stage, with bit-identical results.

Today Plan::FirstStageFromSource in this file is one wrapper. It sends src == d to fftk::FirstStageInPlace and anything else to fftk::FirstStageFromSource, which loops over every group of four rows t..t+3 internally. LargeLevels calls it once. Then it walks all rows again for LaneRowAfterFirstStage and scaling, so every row's first-stage output is evicted before it is used again. The fix is to move the loop over t out into LargeLevels. fftk::FirstStageFromSource gains a t parameter and builds just those four rows. LargeLevels then finishes rows ReverseBits(t+c, k1) right away.

The in-place case can't be split this way: its writes overlap the source, so it stays a single pass over all rows. I'm therefore exposing two Plan hooks, a per-group FirstStageFromSource taking t and a whole-array FirstStageInPlace. LargeLevels needs to know the group size, so I'm adding kRowsTogether = 4 to match the kernel. This grouping requires k1 >= 2, which CanFoldBitReversal already checks. Tests should compare folded output bit-for-bit against the unfolded path, for both the out-of-place and src == data cases and for both radix-4 and radix-8 row lengths.